The frame assembler cuts replies apart when their bytes happen to look like a frame. A key read-back or a meter ID can contain a run such as 68 07 00 00 00 04 03 02 01 16, which names the current receiver. While the real reply is still arriving, that run is handed over as a frame of its own, and the reply is lost. Noise between replies can also end on a 0x16 byte that lies inside the next reply and swallow its start. Every reply should come out whole, however its bytes fall and whatever noise precedes it.

Today `takeFrames` looks at the frame at the current start byte. If that frame is incomplete, it calls `laterFrameStart`. That function scans for a later 0x68 that starts a complete frame whose sender is the current receiver (`setCurrentId`). If it finds one, the earlier start byte is treated as noise and the later frame is taken at once. This recovers from a stray 68 F0 that announces 243 bytes which never come. But it cannot tell a noisy start byte from a genuine reply that is still arriving. If a reply's body holds a key that reads like a small frame naming the receiver, the scan finds it complete and hands it over before the outer reply is done. The complete-frame path has a related flaw. A stray 0x68 in noise can announce a length whose end position falls on some 0x16 inside the following reply. The check on the end byte passes, and the noise "frame" eats the start of that reply.

For the first problem, I use the header as evidence. An incomplete frame whose sender bytes have already arrived and match the current receiver is a reply in progress. Nothing inside it may start a frame, so in that case I skip `laterFrameStart` entirely. `IsFromReceiver` only needs the frame's beginning, its first kSenderMinSize bytes, so I can call it on a partial buffer through a small `namesReceiver(start, end)` helper. Before the header has fully arrived it probably returns false, and the old recovery still applies then. `laterFrameStart` needs the same rule. While scanning, if it meets a start byte whose header names the receiver but whose frame runs past `n`, it returns -1, because whatever lies behind belongs to that reply. Otherwise a stray start byte followed by a real reply that itself contains a frame-like run would still be cut wrongly.

For the second problem, I only distrust a complete frame when the receiver is known. A complete frame that does not name the receiver and holds a 0x68 after its own start byte is treated as having a wrong end byte. It falls into the existing "not a frame" branch, which forgets this start byte and searches again. This does drop a genuine foreign frame that happens to contain 0x68. That is acceptable here, since only replies from the current receiver matter, and the check is off when `currentId_` is unset. I considered tightening the length or end-byte validation instead, but noise can satisfy any such check by chance. Identity is the one signal that noise does not forge.

The header comments need rewriting to state these rules, and the comment on `IsFromReceiver` should say that a frame's beginning is enough.

Tests should pin both failures down. A randomized stream of thousands of replies, each body sprinkled with frame-like runs naming the receiver and separated by noise with and without stray 0x68 bytes, is fed in random chunks. Every reply must come out exactly, in order. A key read-back holding the example run is split into two reads at every cut point. Exactly one frame, equal to the whole reply, must come out, and nothing may be left behind.